When the display unit is changed, the custom record files have to be rebuilt in the new units. The main window should not stall while this happens. It should keep painting and show the rebuild's progress. Record lines that the polling loop produces during the rebuild must not be lost, and closing the window mid-rebuild must not leave work running.

The main dialog's destructor already stops the history download worker before it lets go of anything. It sets g_stopMemoryRead and waits on m_downloadThread. The message map already routes WM_HISTORY_DOWNLOAD_DONE to a handler. I am moving the custom rebuild onto its own worker thread, which needs the same two pieces. WM_CUSTOM_REBUILD_DONE gets an entry routing it to OnCustomRebuildDone. The destructor calls StopCustomRebuild, so a running rebuild is stopped and its thread waited on before the rest of the window is torn down. I put that call ahead of the download teardown. The done message carries the job's serial, so the handler can tell when it is looking at the end of a rebuild that was stopped.

While the rebuild runs, merges are held in m_unstagedRecordLines and not written. The progress timer and ShowCountdown show how far it has got. A test should pin down two things. Destroying the dialog mid-rebuild has to return cleanly. Lines that arrive during a rebuild have to be merged once the rebuild is done.